The scan code carries two things that are not really about scanning. One is the cross-thread and cross-process session lock used to keep scans and manual postings apart. The other is its own hand-written joining of header and body lines with CR LF for temp files. I want both out of this file so that each concern lives in one place. The bytes written to temp files must stay exactly as they are now.

Right now this file defines SessionLock, which pairs a std::mutex with a FileLock. lock() takes the mutex and then the file lock, and releases the mutex if the file lock throws. try_lock() returns false at once if either lock is held. unlock() releases the file lock first, then the mutex. The class and its comment live in the scan header next to ScanOutcome, yet front ends and manual posting need it too. I'm taking the class and its definitions out of this file and header. Every caller, including the place that builds it from paths.SessionLockFile(), will probably need its include changed so it finds the lock wherever it ends up. I still need to check each caller. The lock and unlock order and the rollback on exception must stay exactly as they are.

TempFileBytes currently computes a size, reserves it, and appends each header line and then each body line with "\r\n", plus one final "\r\n". Instead I'll build it from LinesToText(header) and then AppendLinesText(bytes, body). That only holds if those helpers end every line with CR LF, including the last, and add nothing else. I need to confirm that before relying on them. Losing the reserve is harmless. A test should pin the exact bytes for empty header and body (just CR LF), for an empty body, and for lines that already contain a lone CR or LF.